Two source files in different top folders can share a file name, so an include or a search by name can mean either one. The layer check should also catch this. It should report each repeated name together with every place it stands. A program's main.cpp may repeat.

Today the layer check walks the top folders and gathers their source files inside CheckTree. It skips folders starting with a dot or "build" and those in kOutsideTheLayers, then checks each file's includes against the table. Nothing looks at file names across folders. I want a second pass over the same set of files, so I move the folder walk into a private SourcesByFolder. It returns each participating folder with its sources. CheckTree and a new public RepeatedFileNames both use it, and the rule for which folders count is written once instead of copied. The header needs <utility> for std::pair.

RepeatedFileNames groups relative paths by bare file name and skips names with one place. It also skips main.cpp, since each program has its own entry. Each result reads "name: path, path", with the paths sorted so the message is stable. The tests should pin down three things. A name in two layered folders is reported with both paths. Two main.cpp files are ignored. A file in a folder outside the layers, such as docs, does not count. A separate test over the real source root should find no repeats.